When the local database cannot take a change pulled from the server, sync should neither drop it nor stall on it forever. A temporary problem, such as a locked database, should simply mean the change is read again on the next pull. A lasting refusal, such as a constraint failure, should be kept aside and tried again after later changes arrive. The status should show how many changes are waiting like this, so users are not left with quietly missing data.

A pulled batch goes into the local store as inserts, and an insert can fail for two kinds of reasons. A message like "database is locked" will pass, while "UNIQUE constraint failed: draws.id" probably will not clear up by retrying at once. I think the engine now treats every failure the same way. If the cursor still moves past the batch, the rows are lost. If it holds, one bad row blocks everything after it. I need to check which of these the pull path does today.

Holding the cursor on every failure would be simplest, but a lasting refusal would then block sync for good. Always moving on and dropping failures loses data. So I sort failures by kind. For a passing error, I leave the cursor where it is so the same rows are read again. For a lasting refusal, I put the rows in a retry list, count them in the status, and try them again on the next pull that brings new changes. The count must go back to zero once they apply.

The test needs the fake local database to fail on demand: a failure message plus a predicate on the SQL, here matching inserts into draws. Those hooks probably have to be added to the fake. I set the trailing window to zero so only the cursor decides what is read again. The test runs both cases: three draws go up from one device, and the second device fails to apply them. For the locked case the refused count stays 0, and for the constraint case it is 3. Then I clear the failure, add one more draw and sync again. The test pins that all four rows arrive and the count returns to 0. Each case uses its own device names so the two runs do not share state.